The run context keeps the reporting month as a bare two-character string. Each caller then has to call computePeriod to fill in four loose date fields (DtIni, DtFim, sDtIni, sDtFim). The entity selection is also kept as raw SQL fragments, FILTRO_EMPRESA and FILTRO_EMPRESA_IN, which every caller copies by hand, and some callers copy only one of the two. The generation form even builds a throwaway RunContext just to reuse the date rule. I want the period and the entity selection each held as one coherent value in the context, set in one step, so that callers cannot leave them half-filled or out of step.

Right now loadContext trims the month and keeps its first two characters in c.month. It clears DtIni/DtFim and the two SQL date strings, then calls computePeriod to derive them from month and exerciseYear. It also clears FILTRO_EMPRESA and FILTRO_EMPRESA_IN. Later, computeEntityFilter calls EntityFilter::compute and copies both strings back into the context by hand. It checks unitHasEntities to decide whether the consolidated unit selects anything. Other code tests isJanuary on the context and passes the raw month string to layoutCount and monthFolder.

The root problem is that one concept is spread across several fields that only make sense together. A caller that sets month but forgets computePeriod gets empty dates. The benchmarks and tests show the same gap on the entity side: several copy FILTRO_EMPRESA but not FILTRO_EMPRESA_IN. GenerationForm::periodOf builds a whole RunContext just to reach computePeriod, which means the rule lives in the wrong place.

I'll give RunContext a period value built by Period::fromText(month, yearNumber()). Period owns isJanuary, monthText and the SQL bounds sqlFrom/sqlTo. I'll also give it an entities value of type EntityScope, which owns conditionFor(column) and selectsNothing. Then periodOf can call Period::fromText directly, and the form stops depending on RunContext.

I considered keeping computePeriod and having it fill a struct. That still leaves two steps that can drift apart. A single factory returning an optional is cleaner, because it makes "no month" explicit. For the same reason EntityFilter becomes EntityScope and is replaced whole, not field by field.

Edge cases matter here. When the user picks no month, fromText returns nullopt. I'll store a default Period then, and the first pre-generation check stops the run. That needs a comment, because reading it one would expect an error right away. The old code took left(2) of the trimmed text; fromText probably does that parsing now, and I need to check it accepts the same inputs, including months up to 14 as monthOf allows. The exerciseYear string still gets set before the period, because yearNumber() reads it, so the order in loadContext matters. On the entity side, selectsNothing must match the old !unitHasEntities exactly. Otherwise the "Nenhuma Entidade Contábil Pertence à Unidade Gestora" prompt fires at the wrong times. Resetting with a default EntityScope should mean "not yet computed", not "selects nothing". Checks 2 to 15 run before the scope is computed, so that default must behave the way the old empty strings did for them. That still needs a look.

Other things have to change too. I'll drop the EntityFilter include here and swap to EntityScope in the benchmarks. isJanuary moves to period.isJanuary in runSteps and prepareRunValues. layoutCount now takes the Period, and monthFolder gets period.monthText(). The benchmarks and tests will set period and entities directly. Tests can use EntityScope::entities({…}) instead of pasting SQL fragments. Every query that concatenated sDtIni/sDtFim or called entityFilterFor needs the new accessors.

Tests should pin down four things. fromText must produce the same bounds and SQL text the old computePeriod gave for a normal month, for January, and for the closing months beyond 12. An empty month must yield nullopt, and a run with it must stop at the first check. conditionFor must render the same clause as the old filter for an explicit entity list. selectsNothing must be true exactly when a consolidated unit has no entities.